The setup dialog does not put the keyboard focus where a user expects when it opens. The first visible check box should have the focus, so the user can start with the keyboard and Tab through the boxes without changing any setting. When the configuration forces every option, all boxes are hidden. The dialog must still open at its normal size, and Escape must still close it without reporting a change. Right now nothing sensible seems to hold the focus in that case, so keyboard users can get stuck or lose the Escape shortcut.

When the setup form opens today, the focus does not reliably land on a check box. The existing test only checks focus after a box has been clicked, where the old comment says "the clicked box has the focus". A keyboard user who opens the dialog and presses Tab or Escape at once gets whatever default focus the window happens to give. When the forcing fields hide every box, that default is probably a hidden child or nothing useful. Escape then never reaches the handler that closes the form.

I want the form to focus the first visible box when it is shown, going through SetupBox in order and skipping boxes hidden because their Force field is set. When no box is visible, the form itself should take the focus. Its own key handling can then treat Escape as close, just as it does for a box. I prefer this to relying on the dialog manager's default first-tabstop focus. That default is not tied to our visibility rules, and it gives no fallback for the all-hidden case.

Tab has to move from one visible box to the next without toggling any check state, so Changed() must stay false after focus moves. Layout is a separate concern. With every row hidden, the size computation must not shrink or collapse the window. It should keep the nominal 460 by 340 size the new test expects. The code that spreads rows over the height probably divides by the number of visible rows, so I need to check it for a zero count.

The focus should be set once the window is visible. If it is set before the form is shown, the first activation can take it back. Whatever forwards Escape from a box to the form also needs to work when the message goes straight to the form.

The tests should fix the following behaviour. In the existing click test, right after the form becomes visible, the mouse-interaction box has the focus. A posted Tab moves focus to the keyboard-interaction box, and Changed() stays false. A new test forces all six fields (mouse, keyboard, display-right, MIDI sound, tray icon, always-on-top). It asserts that every box is invisible, that the window is 460 by 340, and that GetFocus is the form. It then posts Escape to the form and waits until the close callback runs once with changed false.